Two comments in the net game stress tests read badly. The header's line about what the bounds catch wraps in an odd place. The comment on the loop in the test of a burst of the host's own texts is unclear about why the burst keeps going. Both should say plainly what they mean, so later readers are not misled. Test behaviour should stay as it is.

The file header ends by saying the bounds only catch a machine that grows without limit or a game that freezes. The line breaks early, after "grows", and then runs on. I want to rewrap the sentence evenly and keep the wording. In ABurstOfTheHostsOwnTextsHoldsNeitherItsRequestsNorOtherMachi…, the loop runs while `asked` is false or less than one second has passed. Inside it, `other` writes "ask" once 500 milliseconds are up. The current comment says the other machine asks "before the last one whatever the time". That is hard to parse. It also hints at a promise about timing that the loop does not state directly.

What the loop actually guarantees is simpler. The burst keeps going at least until the other machine has asked, because a SENDTEXT can wait a while for room. So the comment should say exactly that. I am not touching the condition or the timings, so the test still checks the same thing.